Drawing a figure is slow when it holds thousands of coordinates, because every number is formatted through printf. The figure output should use the same fast fixed-decimal number writer as the delimited output, so large figures render quickly. Non-finite values must still produce valid output.

Right now F formats each value with snprintf into a 64-byte buffer using "%.*f" and the requested decimals, defaulting to one. A figure emits thousands of these numbers, and going through printf for each one costs far more than the work needs. The project already has a quick fixed-decimal writer in reader/number_text.h, used for the delimited output's numbers. I'll call WriteFixed into a buffer of kMaxFixedText + 1 and build the string from the length it returns. That is better than keeping snprintf or writing a second formatter here, and it keeps the page's numbers written the same way as the delimited output's.

The edge case is non-finite input. snprintf prints "nan" or "inf", which is not a usable value in the page. WriteFixed probably does not handle NaN or infinity at all, so I return "0" for them first. This needs std::isfinite, so I should check that <cmath> is included in this file. A test should check that finite values give the same text as "%.*f" for several decimal counts, including negatives and rounding cases. It should also check that NaN and infinity give "0".